The POS screen state still pulls its voucher colours from the shared theme module, which these screens are moving away from. Voucher colours should be fixed brand colours that match the payment sheet exactly and do not depend on the theme module.

Right now `voucherColor` picks a colour by voucher kind. Purchase return is checked first, then purchase, then sale return, and sale is the fallback. Each branch converts a theme constant with `QColor::fromRgba` (`AppColors::error`, `success`, `secondary`, `primary`). That is the only reason this file includes the theme header. The payment sheet and the other screens are dropping the theme module in favour of literal colours, so this state object has to follow. Otherwise the POS header and the payment sheet could drift apart.

I'll return explicit RGB values that match the payment sheet's literals: red `0xDC2626`, green `0x16A34A`, orange `0xF97316` and sky `0x0EA5E9`. I'll keep the same branch order so purchase return still wins over purchase. Then I'll remove the include, after checking that nothing else in the file still refers to `AppColors` or `AppTheme`. A test should check the exact RGB returned for each of the four voucher modes, and that these match the payment sheet's colours for the same meanings.